Some declarations and calls in the DXF export code and its tests are wrapped in ways that the project's formatter would not produce today. This makes diffs noisy and formatting checks fail. The code should match the formatter's output, with no change in behaviour.

The header declares TextoEnCeldaDXF with its trailing float escala parameter pushed onto a line of its own. That split is not needed within the column limit the rest of these files wrap at. The definition has the same split, and so do DibujarTablaDXF, TextosEstandarDXF, the PolilineaDXF and DibujarEsquemasDXF calls, and several test initializers and lambdas. Wrapping a long list one item per line, as in the "arco" and "ganchos L" test cases, is also how the formatter lays out some braced lists that do not fit, though it packs the bloque array into two rows. So the aim is to re-run the formatter rather than re-wrap each line by hand, which keeps every file consistent.

Nothing semantic changes. Parameter types, order and default-less signatures stay identical, so declaration and definition still match and no callers need touching. The existing tests should build and pass unchanged. The only thing worth checking is that a formatter check over these files now reports nothing.